When a script run asks for input, the selection box and the data entry grid are meant to open just below the drawing panel, and to follow it when the user drags it. Today they land in the wrong place whenever the editor window is not at the screen's top-left corner, because the panel's position is taken inside the window while the dialogs are placed on the screen. The entry grid also has no knowledge of the panel at all. Both boxes should open beside the panel on screen, wherever the window sits, so the user keeps the drawing and the question in view together.

Right now SurfaceView::mouseMoveEvent moves its parent panel and emits panelMoved with the panel's new pos(), which is relative to the main window. TForm2 turns that point into the input dialogs' position, shifted 5 left and placed Panel3's height plus 50 below the point. That position is screen-based, like the DialogPosition it fills, so the two coordinate systems only agree when the window's client area sits at the screen origin. Move the window to (300, 200) and the selection box opens far from the panel.

The simplest fix is to emit the panel's screen point, its mapToGlobal of the origin, from the drag handler. I prefer that to converting in TForm2's slot, because every listener then gets a point in the same space the dialogs use, and the slot's arithmetic does not change. I'll add a comment at the connection noting that `at` is a screen point.

The entry grid (TForm27) needs its own anchor. I'll give TForm2 an entryAnchor() that maps Panel3's origin to the screen and returns the x, the y, the panel's height, and a zero offset for the hidden buffer editor whose top offset adds to the height. It returns nothing while the window is hidden, so the grid keeps its default placement when the editor window is not shown. Application then needs to set form27_->anchor to a callback that returns this value. The EntryAnchor type comes from the entry dialog header, which the form header must include. The grid code should probably place itself at x, y plus height plus that offset, but that logic needs checking.

The test should move the window away from the origin, drag the panel, and assert that the panel's screen point differs from its pos(), so the mix-up cannot pass by accident. It should then check that the stored position matches the screen point adjusted by −5 and height+50, and open the selection box to confirm it appears there. Finally it should prepare the entry grid and check that it sits at the panel's screen x and at y plus the panel's height.